When an in-place save fails because its recovery copy cannot be made, the user gets a generic "file not written" style message. It does not say which folder was the problem, why it failed, or that the old file is still intact. The message should say all three.

Today `writeInPlace` merges several early errors into one path that returns `SaveResult::failure(path, error, true)`. These are the errors from `fstat`, `journal.take`, `completeFrom` and `readWhole`. A failed `journal.record` also goes through plain `failure`. `message()` then picks its text from the failure kind, and the journal folder never appears in it. I will give `SaveResult` a recovery folder and a constructor for this case, `noRecoveryCopy`. `message()` will use it before the usual switch, except for `NoSpace`, which keeps its own text. The wording names the file, the folder and the reason, and says the prior file is unchanged.

Splitting the early error path also exposes a bug. `completeFrom` writes into the file, so when it fails the old contents are not guaranteed kept, and that case should report kept as false. On the later failure paths where `restore` succeeded, I will call `journal.drop()` explicitly rather than only handling the not-kept case. The test blocks the folder with a regular file, which gives `ENOTDIR`. It checks the exact message, including the folder path under "blocked". It also checks that the other writer's copy is untouched. This assumes `reasonOf` matches `qt_error_string`, which I still need to confirm.